The board form still carries its own message-loop wrapper, with a private polling interval that asks whether the form is still wanted, and pulls in the shared message-loop header only for it. That wrapper is redundant now. It should go, so the form only builds and draws its board and the code stays small.

Right now TBoardForm::RunLoop fills a TLoopHooks with a Present callback that calls screens.Present(), the caller's stillWanted predicate, and WatchMs of 250, then hands it to RunMessageLoop. The anonymous-namespace constant and the include of shell/win32/MessageLoop.h exist only for that method. Nothing else in the form uses them: StartGame, OnCreate and HandleMessage work through FScreens and FHost. I take this as a leftover convenience rather than a real responsibility of the form. I'm removing it outright rather than keeping a thin forwarder, because a forwarder would keep the form tied to loop details it doesn't own.

The class declaration of RunLoop has to be removed too, along with any std::function include there that only served it. I also need to check every caller. Any that still run the loop must build their own TLoopHooks with Present, StillWanted and the watch interval. Otherwise a killed host would no longer be noticed, since it destroys nothing. The build is the main check that no caller is left. The screensaver should still present frames and still exit when its host goes away.